The test suite for opening version databases should build and pass on Windows, but today some of its tests cannot. One test swaps the file out from under SQLite by renaming a fresh copy over the path while SQLite still has it open. Another test checks that names differing only in letter case resolve to the stored file. Windows allows neither case: it will not rename over an open file, and it treats file names as equal whatever their letter case. These tests should be skipped on Windows and keep running on other systems.

The test file already has one conditional block, closed right after aCopyFromAnotherFileCommitsWithoutASuperJournal. Three Windows-unfit parts sit outside it. The first is the SQLite file-system wrapper in the anonymous namespace. Right after SQLite opens v.dat, it renames a fresh copy of r.dat over that path, for the next `left` such opens. The second is fileNamesResolveWithoutRegardToLetterCase. The third is ReplacedFile's anOpenTriesAgainOnTheReplacementAndGivesUpAsInUse, which relies on that wrapper. On Windows, a rename onto a file that is open probably just fails, so the wrapper cannot do what the ReplacedFile test expects. The letter-case test also tells nothing there, because the file system already matches names whatever their case.

I'll put the wrapper under `#ifndef Q_OS_WIN` with a comment saying why. I'll move the existing `#endif` down past the letter-case test, so that test joins the block before it instead of getting a block of its own. DeriveKey's PBKDF2 vectors depend on no file system, so that test stays outside both blocks. The ReplacedFile test gets a separate `#ifndef Q_OS_WIN` to the end of the file. The wrapper and the test that uses it must be guarded together, or the test would not compile, or the wrapper would be left unused on Windows.

The same work touches other places that still need checking as a whole. The copy routine must close its temporary file before renaming it, and must remove it when the rename fails. Command output needs CR LF turned into LF. The log test needs the system code page, and the terminal progress test is skipped on Windows. Nothing new has to be pinned down here. On Linux the guarded tests should behave exactly as before, and on Windows the suite should build with them left out.